Moving a file without replacing the target is tested today, but only partly. Nothing checks, on the real system calls, when the move gives up on RENAME_NOREPLACE and falls back to link and unlink. The fallback should happen only when the file system rejects the flag (EINVAL) or the kernel lacks it (ENOSYS). Any other rename error should fail and change nothing. If the fallback's link or unlink fails, the source should stay where it was and no target should be left behind. Otherwise a save on an unusual file system could lose or duplicate a page file.

Moving without replacing first tries renameat2 with RENAME_NOREPLACE. For file systems that refuse it, it falls back to a routine in posix.cpp that links and then unlinks. The existing table test, MoveWithoutReplacing, exercises that fallback directly. What it cannot reach is the choice of which renameat2 errors lead to the fallback. It also cannot reach what happens when link or unlink fails partway through. No file system I can mount in a test will return EINVAL or ENOSYS on demand, so a plain unit test won't drive that branch.

My plan is to use strace's fault injection against the probe binary. I'll use the same traced-probe support (straceInstalled, runTracedProbe, onlyCallsOn) that the durable save test is moving to, rather than another ad hoc std::system call. This runs the real code and the real system calls instead of a mock. I need to confirm the probe accepts a "move from to" command and prints "moved" or "refused"; if it doesn't, the probe needs that added.

The cases go in a table. EINVAL and ENOSYS must both fall back and succeed. EXDEV must fail with the source untouched. With EINVAL forced, a link failure must fail cleanly. A failed unlink of the source must end with the new link removed again. Every fault is limited to calls that name "from". That detail matters for the unlink case: the cleanup unlink names "to", so it must not be faulted, or the test would be checking the wrong outcome. I'll check that the filter behaves as I expect for link and linkat, since those calls name both paths.

For each case the test should pin down four things. The probe's output must match. "from" must exist exactly when the move is refused. "to" must exist exactly when it isn't. The surviving file must still hold the original text. If strace is missing, the test should fail loudly and say so rather than skip. A PrintTo and a name generator keep the parameterised case names readable.